The page tests each wire up their own fake account server and point the client at it with ad-hoc code. The fixture for pointing the client at an account server should take a shared per-test client environment, so every suite, including the login test against the real server process, configures the client the same way and leaves nothing inconsistent between suites.

Today the login-page server test starts the real account server with QProcess, waits until its output contains "listening on http://…", and passes the captured URL straight to page_fixture::useAccountServer. The other page tests now hold a ClientTestEnvironment and call useAccountServer with it. So the fixture probably takes the environment as its first argument, and the URL-only form no longer fits. This suite has no ScriptedServer to drop. It still needs an environment so the client gets configured through the same path, with the real server's URL given as an override.

I add a ClientTestEnvironment member next to m_data and m_server and pass it together with the captured URL. The member lives as long as the test object, so whatever client state it sets up stays valid across the test slots. The startup wait and the QTRY timeout stay as they are. I still need to check whether the environment's own scripted server is harmless when a URL override is given. The suite should still log in against the real server.